The reference strip's tile selection relies on magic integers (1, 2, 3) that are passed from showReferences into makeTile and then mapped onto a single tile class with a layout enum. This is fragile and hard to read. Each strip layout should get its own clearly named tile, chosen straight from the strip layout. Unused accessors should go away.

Right now showReferences already switches on StudioRules::StripLayout. Each branch then hands makeTile a bare int: 1 for single, 2 for pair, 3 for grid. makeTile turns that int into ReferenceImageTile::Layout, so the same idea is encoded twice and linked only by convention. ReferenceImageTile also carries a layout_ field so that setScale can skip layouts that are not thumbnails. I'll change makeTile to take StripLayout directly, which means the header needs to include StudioRules.h. I'll also split the tile into SingleImageView, FlexibleImageView and AdaptiveImageThumbnailView. Only the thumbnail takes a scale, so setScale no longer needs a layout check.

While I'm in here I'll drop LeftPanel::scale(), ImageTile::setImage and a few TileRoundButton getters. They look unused, but callers elsewhere still need a check. Tests should confirm that each layout produces the right tile type. They should also confirm that the object names referenceTile%1 and referenceImageTile and the accessible names stay the same, and that the thumbnail still rescales.